Evaluating the leakage inductance of every combination of a design costs too much. Each combination is worked out from scratch, even though consecutive combinations in generation order share almost every position from the top of the stack. The mutual and self capacitance models are gaining a way to walk combinations in sequence, and the inductance model needs the same. Walking must return exactly the value the model gives for that combination, bit for bit, whatever combinations came before it. Designs with very large turn counts must keep working and give the same results as the model.

Today TModeloInductancia keeps, per primary and per secondary layer, three doubles: the change of the magnetomotive force across the layer, its slope, and the slope's own cubic copper term. The turns ratio is the whole quotient of the signed totals, but it is held as a double. Every call to Integral walks the whole stack for its mask, so a sweep over all combinations repeats nearly identical work for each neighbour. I want a per-thread cursor, TCursor, that remembers the mask it last saw. It also keeps, for each position, how many primary and secondary layers sit above it, the force there, and the running sums. It starts recomputing at the lowest bit that differs from the previous mask, bounded by how many positions are still valid.

The harder requirement is that the cursor's value equals Integral exactly. I rewrite the copper term as t (F0 F1 + (F1 − F0)^2 / 3) plus g F1^2 for the insulation. The forces are whole turns once the ratio is an integer, so ΣF0F1 and ΣF1^2 can be accumulated in int64 and rounded only once. The squared changes do not depend on order at all: their sum over every layer is a constant of the design, which I store as FSumaSaltos2. Integer sums are associative, so a prefix reused from any earlier combination gives the identical result. Integral and the cursor both end in a shared private DeIntegral, so the final scaling is the same code. For that reason the ratio has to become an int64, and the per-layer changes are stored as integers in a single FSaltos array.

Integers are exact only while the products fit. I bound the largest force any order can reach by summing absolute primary turns and absolute secondary turns times r. This sum is taken in doubles so that it cannot overflow. I take the integer path only when it is below 2^26, which keeps every product under 2^52 and leaves room in 64 bits for the sums. Above that bound, FEntera is false and both paths fall back to the old layer-by-layer computation in doubles, with slope and cubic term per layer. The cursor then caches double force and sum per position. Because it accumulates top-down in the same order as Integral, it should still match bit for bit, but that needs checking.

I want to pick the layer's entry without a branch. Secondary entries start at InicioSec = MaxCapas + 1, and the index is chosen by masking with the mask bit. That means the unused index is still formed: a primary count or secondary count can equal the winding's size. So each winding gets one spare entry after it, and the primary and secondary arrays are merged into one of size 2 (MaxCapas + 1). The per-position counters fit in uint8_t, assuming MaxCapas stays small enough for that. The source file needs <bit> for countr_zero, plus <algorithm> and <cstdlib>.

Tests should compare the cursor's Inductancia with the model's Inductancia for every combination, both in generation order and in a shuffled order, and for a fresh cursor against a reused one. They should cover a design just below and one above the 2^26 bound so that both paths run. They should also cover designs with a zero secondary total and with a negative layer.